The company list has two problems on load. A file under its name that holds no company records, such as a stray copy of another file or damaged bytes, is still decoded record by record and taken as companies. Their card ranges and file names are then noise, and punches get routed to output files with garbage names. Also, when a load fails after an earlier good one, the list the program already held should survive, so that a later save cannot overwrite the good file with an empty or bogus list. The other stores are getting the same fallback.

Right now `CargarEmpresas` works out the old or new form from the leading `i16` and the size. It sets `mCount = 1` before any check and refuses the file only when it is shorter than one record, with the "no whole record" message. Any longer file is decoded slot by slot straight into `m_table`, up to `kSlots`, and counted as loaded. A trailing partial record is only noted through `noteUnloadedBytes`. So random bytes of a few records' length become companies. Their `desde`/`hasta` ranges and `archivo`/`carpeta` names then decide where punches go. The comment after the load says an unreadable file leaves the count at 0, but the early `mCount = 1` does not match it.

I want the load to refuse anything that is not clearly company records, and to do it all-or-nothing. First, the size must be a whole multiple of the record length, or the file is an unknown company form. That also covers the short file that used to get the no-whole-record message, so the test that feeds 10 bytes of 'x' to EMPR.DAT should now expect the unknown-form text. Second, every decoded record must look like something a person typed. If a slot is in use, both range ends must be finite, non-negative, whole and no larger than 2^53, the limit for exact integers in a double. The name, file and folder, converted to CP1252, must hold no control bytes other than NUL padding and no 0x7F. I decode into a copy of the table and assign it to `m_table` only once every record passes, so a rejection halfway through leaves the table as it was.

Third, a failed load should not wipe out what a previous one read. I keep a snapshot of table and count after any load that is not Unreadable (Loaded or Empty), and after every successful `GrabarEmpresas`. On save the count is `1 + kSlots`, since the save writes every slot. When a load comes back Unreadable and a snapshot exists, I restore it and set `m_status.lastGoodKept`. I keep a plain optional snapshot here instead of the shared `settle`/`take` helper the cards and users use. Companies carry a count alongside a fixed table, and that pair fits an optional snapshot well. Whether the helper could take both is worth a look later.

Some edge cases. An empty file is probably handled by `loadStore` before my callback runs, so the modulo check should never see size 0. Unused slots with odd doubles are still allowed, because the range check applies only when `inUse > 0`. Whole records beyond `kSlots` are still just noted as unloaded. The new message key `UnknownCompanyForm` needs its texts in every language.

The tests should pin three things. Noise bytes under EMPR.DAT are refused with the new text. A good load followed by a noise load, then a save, still leaves the good records in the file. The clock-list combo in the FormP test now keeps its earlier entry when the file is unreadable.